Students can only run the fixed commands on the data in the box. There is no way to get a new column from a formula over existing columns, such as squaring a period. A formula command is wanted from the button row, Ctrl+K and the batch tool. When it asks again, its input box should hold the last formula already typed.

Its speed should be benchmarked like the other box commands, so it stays within the same limit of the plain read-and-replace floor.

This file registers command benchmarks. A test Form1 subclass answers askText from a queued list, and each command is timed against a floor of the same read/replace work, with ratios collected for a threshold check. The interface's askText is gaining a second parameter, the text the input field starts with, so the calculate-column command can offer the last formula. This subclass overrides askText with one argument, so its override must take the extra string or it no longer overrides and fails to compile. It ignores the offered text because the answers come from the queue.

I also register the new command. A single-number column would make a formula with c1 and c2 meaningless, so I add a generator of 1000 lines with two comma-separated fields. Starting i at 1 keeps ln(c1) defined. The formula "ln(c1) + c2^2/n" exercises a function, a power, division and the row count, so parsing and evaluation are both in the measured path. Like the earlier commands, it uses Floor::ReadAndReplace, the same 0.2 s minimum time, and a 1.5 ratio limit under the name "calculate_column/1000_lines". That pins down that the command is one pass over the box.